When a split-package install fails, the explanation the app gives is too vague. Most refusals come back as INSTALL_FAILED_INVALID_APK, and every one is explained as "not a valid Android package", whatever the real fault. The device's message says more: a split defined twice, no base package, packages from different apps or signers, or a split that needs a missing split. Users should get an explanation that fits each of these faults. The MISSING_SPLIT text should also tell them to install the whole bundle (.apks, .xapk or .apkm).

Today meaningOf takes only the code and looks it up in a hash keyed by code. One code therefore has one sentence. INSTALL_FAILED_INVALID_APK always reads as a damaged or incomplete file. That misleads users once bundles are installed with install-multiple, because the device reports several separate split problems under that same code. It also reports a missing split under INSTALL_PARSE_FAILED_BAD_MANIFEST. The text after the code in the Failure line is what tells these cases apart.

I'm changing meaningOf to take the message as well. The hash becomes an ordered table of code, a fragment of the message, and the meaning, and the first entry that matches wins. An empty fragment matches any message, so the generic INVALID_APK entry stays last as the fallback for messages none of the fragments cover. I can't use a hash with code plus message as the key, because the messages hold package names, split names and paths that vary. So I match on fixed fragments: "defined multiple times", "must include a base package", "inconsistent" and "which is missing". The caller has to pass the text that follows the code, and I still need to check how it is pulled out of the Failure bracket.

In the status-detail test, the MISSING_SPLIT expectation takes the new bundle advice. I'm also adding one row per split fault. Each row's output looks like install-multiple's: "adb: failed to finalize session" followed by a "Failure [...]" line that carries real-looking messages, with the split names, paths and package names left in. The code for each row is everything before the first colon. Each row should come out as that code plus its specific meaning, so the fragment matching and the ordering are both pinned down. The existing loop still checks that a plain INVALID_APK message gets the generic text.